Closing the remote-bitbang server should clean up its own UNIX socket file, and only its own. Today the caller has to pass the address back in separately to close a listener, so the close step can act on a path the server never actually bound. For example, after a failed open because something that is not a socket sits at the path, closing the server should leave that file alone. A listener should remember its own socket file and remove it when it closes, through the ordinary close call. The server loop's bookkeeping could also be simpler.

Right now `rbb_server_close` calls `rbb_close_listener(server->listener, server->address)`. The link API therefore has two ways to end something: `rbb_close` for sockets and listeners, and a separate listener close that takes an `RbbAddress` and removes the UNIX socket file named there. The decision to remove the file rests on the address the caller hands back, not on anything the listener knows about itself. If `rbb_server_open` fails, for instance with "is not a socket" because a regular file occupies the path, the server still has its address. A later close then probably reaches that path and deletes a file the server never created. That is the wrong owner making the decision.

My plan is for the link to own this. `RbbLink` gets a field holding the listener's UNIX socket file, set only once a listen has actually succeeded, and `rbb_close` removes that file when it ends a listener. The separate listener-close declaration goes away, and the header comment on `RbbSocket` changes to say `rbb_close` removes a listener's socket file. I prefer this to adding a guard in `rbb_server_close` that checks `server->listener` before calling the old function. A guard would fix this one caller and leave the API still trusting whatever address it is given. With the path stored on the link, a listener that never existed is `RBB_NO_SOCKET`, and closing it touches nothing. In the server file, `rbb_server_close` becomes `rbb_close(server->listener)`, and the recording test server elsewhere needs the same switch.

That ownership change has a knock-on effect in the UNIX-socket test. It currently makes a stale socket file by listening with `rbb_listen` and then calling `rbb_close`. Once `rbb_close` removes the file, that sequence no longer leaves a stale file behind. The test should instead bind a raw AF_UNIX socket to the path and close it without unlinking, which is what a killed server leaves. The test should also pin down the new guarantee: after the failed open over the non-socket file, `rbb_server_close` runs and `stat` on the path still succeeds. The existing check that the file is gone after a normal close stays.

While I am in this file, some things can be simpler. `counters_now` only returns `server->card->device.counters`, so I will read that field directly. Around the TAP reset I no longer need a separate `after_reset` copy, because the reset has already happened by the time the comparison runs. `rbb_server_run` keeps its own `served` counter, but `run_session` already increments `server->sessions`. I can record `first = server->sessions` on entry and compare `server->sessions - first` against `max_sessions`. Taking it relative to `first` matters: if run is called more than once on the same server, each call still limits only its own sessions. `max_sessions <= 0` still means no limit.

The refused-byte message currently fills a fixed `char shown[8]` with `snprintf`, formats into `text[128]`, and then appends "; connection closed" as a `std::string`. I will build the printable-character suffix as a `std::string` when the byte is above 0x20 and below 0x7F. The closing phrase moves into the single format string, so the function returns `text` directly and `<cstring>` is no longer needed. The full sentence, with a 20-digit offset at most, should still fit in 128 bytes, but I should check the worst-case length so nothing gets cut off.

The remaining listen-side work is in the link file. It needs to record the path when a UNIX listen succeeds and remove it in `rbb_close` only for listeners. The TCP path should leave `path` empty.